`regkit check`/`update` finds files in one walk, then opens each one again by its path string. If the tree changes in between, for example a directory is renamed or an entry is swapped for a link, the check can read or rewrite a file the walk never chose.

It should act only on the file the walk found, in the directory the walk saw, and report a plain "changed" failure otherwise.

Other gaps to close:
- Running out of memory on one file should fail that file, not the whole run.
- A temporary file left after a write should be reported.
- Diff names that a patch tool cannot apply should be rejected.
- Backup paths in messages should be quoted and complete.

Today `TFileCheck::Run` takes a bare path. It hands part files to `Parts.Run(path)` and opens the source with `source.Open(path.c_str())`. Each failure is built inline: a `TFinding` with `FileError` and either `kCannotRead` or `kCannotOpen`, and with no reason attached, unlike the part check. For diffs it strips leading "./" from the path. For update it passes the same string as `request.Source`. Every step resolves the name again from scratch. So the file read, and in update the file replaced, is whatever the path names at that moment, which need not be the file the walk saw.

My fix is to carry what the walk learned. The walk now yields a `TTreeFile` holding the display `Path`, the containing `Dir`, the entry `Name`, the file `Id` and a `DiffName`. `Run` first opens the directory through `Dirs`. It then opens the entry by name relative to that handle and compares `source.Id()` with `file.Id`. A mismatch means the entry was replaced since the walk, so the result is a `kChanged` failure.

Update gets the same treatment: `request.Directory` is the handle and `request.Source` is just the name. The writer then replaces the file beside the one read rather than re-walking the path. I could have kept re-resolving the path and compared ids afterwards. That leaves a window between the comparison and the write, while the directory handle pins the location for the whole operation.

Since the path no longer describes where the backup lives, backup names in messages come from `dir.PathOf(outcome.BackupName)`, passed through `QuotePath`, so odd names stay readable. A write can also succeed but leave a temporary file behind; that is now a failure naming the leftover with its reason, instead of a silent "updated".

Several failure sites repeat the same fail-and-clear pattern, so I fold them into `TFileResult::Failure(path, message)` with `ReadFailure(error)` choosing the read message. The old post-check "shrunk" branch cleared findings by hand; `Failure` makes a fresh result, so stale findings from the partial check cannot leak into it.

For memory, I split the body into `Judge` and wrap it in a catch of `std::bad_alloc` returning `kNoMemory` for that file. I rely on RAII to release buffers and temporary files as the stack unwinds. That reliance needs a look in the writer to confirm it holds for temporaries.

The "./" stripping handled only leading "./" prefixes. The walk now computes `DiffName`, probably cleaned against the current directory. Some names still cannot appear in a unified header, so `DiffCanName` rejects them with a new `DiffName` rule rather than emitting a patch that would apply elsewhere.

The part check needs the matching signature, `(file, dir)`, with the same id comparison. It must stat and compare the generated header through the directory handle, and it must derive the header's display and diff names beside the source. The walk must dedupe by file id so two paths to one file check it once.

Tests should walk a tree, then change it before checking. They should rename a directory, swap the file, and replace a component with a link, and expect `kChanged` or a read failure with nothing written outside. They should also force allocation failure and expect a per-file `kNoMemory` with no temporaries left. Finally they should cover a leftover temporary, an unnameable diff path, and quoted backup paths in messages.